The account card is currently one QML-made object that gets pointed at the account list and an account id, and the limits typed on a card are kept apart from it, in the workspace. Switching accounts re-targets that single object. The card's commands (Retry, applying limits, testing or removing keys, changing site) are wired from elsewhere. I want each listed account to own its card: it hears only its own account's changes, it keeps its own unapplied limits across polls, reorders and visits to other accounts, and its commands reach the registry for that account only.

Today AccountCardModel is a plain QObject that QML creates. It has writable accounts and accountId properties, and it reads its view from the AccountListModel it is given. The tests build it the same way: CardRig applies a view to the list, then calls setAccounts and setAccountId on a free-standing card. Drafts live in WorkspaceModel through setDraft, draft and clearDraft, keyed by account id and signalled through draftChanged. So the state of one account is spread over two objects, and a card that gets re-pointed has to be careful not to show the wrong draft or react to another account's poll.

My plan is to let the account list make one card per account through a listener factory. The card becomes an AccountListener and takes its view through takeView(view, before). It gets a null view when its account leaves, and it is deleted later after that. Its accountId becomes CONSTANT and the card is marked uncreatable from QML. The card owns a ProtectionEditor and an ApiKeysEditor, so the draft lives on the card. It is built with an AccountCommands pointer, so Retry, apply and the keys operations go straight to the registry with its own id. I prefer this to keeping a card keyed in the workspace because the card's lifetime then matches the account's exactly. The WorkspaceModel draft test moves here, rewritten against cardA.protection() and cardA.draft().

In the tests, CardRig now installs a factory, cardsOver(commands), applies the view, and binds a reference to the card the list made, through cardOf. cardOf aborts if there is no card, because every later step would dereference it. The stale-notice and table tests keep working unchanged through rig.card and rig.accounts.apply.

The new behaviour to pin down comes in three tests. First, a card hears only its own account. A RecordingCard subclass logs each takeView. I change, reorder, add and remove other accounts and check that card a saw just its first view and emitted no viewChanged. Card b sees each of its own changes and ends with equity "7.00". When a's equity changes, a sees it, read from the current row. When b leaves, it is told once ("gone"), present() turns false, a hears nothing, and after DeferredDelete is flushed a QPointer confirms b was deleted.

Second, drafts are per account. Setting the same position limit twice signals changed only once. A poll plus a reorder keeps a's draft. Discarding on b, which has no draft, emits nothing. Discarding on a emits and clears it.

Third, a table of cases drives each command on card b in a list of a and b, and expects exactly one FakeAccountCommands call naming b. The cases are reconnect for Retry, updateLimits for apply, saveCredentials with the demo site for typed keys, reconnect for testing with the stored keys, clearCredentials, and changeSite. I pump events a few times in case a command is dispatched queued. The include path also moves from ui/app to ui/models for AccountListModel, and the workspace view test has to read the card through the cardScroll's card property and edit drafts through the card's protection editor.